The hot-keys help window does not mention the shortcut that opens reading statistics (Ctrl + I). Users cannot discover it from the help. The list should include it, and the window should be tall enough to show every key without clipping.

CHelpTextDlg::HotKeysText() builds the hot-key list as one Russian string. The main-keyboard section lists F5, F9, Ctrl + T for the contents and Ctrl + К for showing the hot keys. Nothing is listed for the reading-statistics window that Ctrl + I opens. The dialog grows the field by kAddedHeight dialog units, 64 today. The comment says this extra room covers the main keyboard, the contents and moving while reading. If I add one more line and keep that value, the last lines will probably be cut off or need scrolling.

I'll put " Ctrl + I       Статистика чтения" just after the contents entry. That groups it with the other window-opening shortcuts, and I'll keep the column spacing the same. I'll raise kAddedHeight to 72, which is 8 units for one extra line of text, and add statistics to the comment. I should check that Ctrl + I really is the binding in the key handler. A test, or a quick manual look, should confirm the line appears in HotKeysText() and that the whole text fits in the dialog without clipping.